The select-folder dialog has no test for what happens when a new folder cannot be created. Today a failed "New Folder" is unchecked, and a warning box in any test would block the run with no end. I want the tests to cover the failure. The dialog should tell the user plainly that it cannot create a new folder in the chosen place, create nothing, and keep the current folder selected. Any warning box should come back to a test as a failure, not as a hang.

The dialog tests drive TFrmSelectFolderDialog directly. They show it, select a folder and click buttons such as NewBtn. The new-folder test checks that "New Folder (2)" is created and selected. A modal message box raised during a test opens a nested event loop that nothing closes, so the run stalls instead of failing. That is why the error path can't be tested today, and why a stray warning in the happy path would go unnoticed until it hung. The dialog probably needs a matching change too, so that newFolder() reports a failure with a box and returns an empty string. That still needs a look.

I'll add a small helper that owns a QTimer running every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it stores the box's text and rejects it. With this the nested loop ends, the test keeps running, and it can then assert on exactly which texts appeared. I prefer this to stubbing QMessageBox or adding a test-only flag to the dialog, because the real code path stays the same.

For the failure I need a folder that refuses mkdir even under root. /proc does that, so the test needs no chmod tricks and no cleanup. The test should pin three things. newFolder() returns an empty QString. Exactly one box appears, with the text "Cannot create a new folder in /proc.". selectedFolder() is still "/proc". The existing new-folder test also gets the catcher, and at the end it checks that no box appeared at all, so a success that warns anyway fails. The file needs the QMessageBox include.